The collision frame benchmark compares the engine only with the plain reference pass. That shows a speedup, but it does not show what the broad phase itself earns. The fair baseline is the engine as it was before the broad phase, when it tested every pair. That all-pairs variant should run in the same benchmark at the same scene sizes. The summary should report each baseline's time and ratio next to the engine's. The engine should also run at larger scenes than the pair loops, so its scaling past their range is visible.

Today the benchmark registers BM_CollisionFrame twice. It runs the templated CollisionEngine as "CollisionFrame/engine" and OrvTest::ReferenceCollisionEngine as "CollisionFrame/reference", and both apply the Sizes argument set. SummaryReporter prints the largest scene under 4 ms for each variant. It then prints a per-size line only when both the engine and reference maps exist, pairing each engine size with the matching reference size. The only speedup on record is therefore against the plain reference pass. That pass differs from the engine in more than the broad phase, so the ratio does not isolate what the broad phase buys.

I want a third variant: the engine's old all-pairs pass, kept as a bench-only class, OrvBench::AllPairsCollisionEngine, in its own header next to BenchSupport.h. It has to fit the same template parameter as the other two, so it needs whatever interface BM_CollisionFrame relies on; I still need to check what that is. It is quadratic like the reference, so I give it a fixed iteration count of 20 rather than letting the framework choose. That keeps the top sizes from dominating the run time, though 20 is a guess I should sanity-check. The header comment at the top of the file needs to describe the three-way comparison.

For the engine alone I add larger sizes, 16000 and 32000, through a LargerSizes helper that calls Sizes and appends them. I prefer this to raising the sizes for everything, because the pair loops would take far too long there. As a result the engine has sizes the baselines lack. The summary therefore changes shape. It still requires the engine map but no longer requires the reference map. For each engine size it prints the engine time, then appends "allpairs" and "reference" entries only when that baseline has a result at that size, and ends the line. The 16000 and 32000 rows then show the engine alone instead of being dropped. A run filtered to only some variants still prints something sensible, because a missing baseline is simply skipped.

To check, I run the full set and confirm three things. Each engine row lists both baselines up to the shared top size. The two larger rows carry only the engine. The largest-under-4-ms line appears for allpairs as well. The all-pairs results should match the reference in collision outcome; the benchmark itself does not check this, and I should verify it separately.